The command-line tools and the client book write a client's name in two different ways. The book builds the stored name from only the parts that are not empty. The CLI has its own copy, which always puts a space between first and last. So a client with no first name or no last name gets a stray leading or trailing space in the text output, the JSON "name", the later-name lines and the client header. That name then no longer matches what the book stores. The CLI should write names exactly as the book does, from one shared definition.

Today the book file keeps joinedName and shownName inside its anonymous namespace. joinedName collects first, middle and last, skips any part that is empty, and joins the rest with single spaces. shownName picks the later name at client.nameInUse when that index is at least 0 and below laterNames.size(), and otherwise uses the birth name. insertClient and updateClient use it for the shown_name and sort_key columns and for writeParts. The CLI helpers declare their own joinedName and nameInUse. That joinedName only checks whether middle is empty. It returns first + ' ' + last, or first + ' ' + middle + ' ' + last, so an empty first or last still leaves a space behind. The two versions agree only when first and last are both set.

I will not patch the CLI copy to skip empty parts. Two copies would drift again, so there should be a single definition. I will move the book's two functions out of the anonymous namespace and declare them in the book header, next to birthDataOf. I will rename shownName to nameInUse, because that is the name the CLI already uses and it says what the value is. Inside the book file, insertClient, updateClient and the writeParts call switch to the new name. The bounds check stays exactly as it is: an index of -1 or one past the end falls back to the birth name.

On the CLI side, I will remove both helpers and their declarations from the CLI header, and every caller switches to book::joinedName and book::nameInUse. The callers are runForClient, clientText, clientObject, laterNameText, laterNameOf and PersonRun::clientLine, and each one still needs a look afterwards. In laterNameOf, the check that trims the joined name and tests it for emptiness still rejects a name with no parts, since all-empty parts now give an empty string. A part made only of spaces is not skipped, because the test is isEmpty, but trimmed() still catches that case there. The header comment should now say that empty parts are dropped.

A test should cover a client with an empty first name and another with an empty last name. It should show that the CLI text line, the JSON "name" field and the client header contain no leading, trailing or doubled spaces. It should also check that these match the book's stored shown_name. One more case: a nameInUse index outside laterNames should fall back to the birth name.